The stuck-reader test in the agent protocol suite is unreliable. It places a 12 MiB message through one agent, then checks that a peer that stops reading delays no other agent and later gets the message whole. Under the fixture's normal debug logging, the daemon traces copy that large message again and again, so placing it and reading it back can run past the test's time limits. The test should pass reliably and in reasonable time, and it should still check the same behaviour.

Today the test uses the shared AgentProtocolTest fixture, so it gets that fixture's daemon and its debug levels. It places the 12 MiB body with carol.place, which probably waits for the ACK with the default read timeout. At the end it reads the delivered text with a 30000 ms limit. With tracing at full detail, each trace probably formats or copies the whole message, so the time goes to logging rather than to the behaviour under test. That can push the ACK or the final readString past its limit.

I'll turn it into a standalone TEST with its own e2e::DaemonFixture. I take defaultSettings(), set relayhub.log.debug-level and log.global.debug-level to "(Integer)=1", write the config, and start with "-c C:/relayhub.conf", asserting start and waitForPort. I'd rather not lower the levels for the whole fixture, because the other protocol tests may depend on the fuller traces. A short comment in the test will say why it lowers them. carol.place hides its timeout, so I send the PLAC exchange by hand through carol.frame(): sendString("PLAC"), expect "ACK", sendU32(1), send the message's toText(), then wait up to 60000 ms for the final ACK. I raise the stuck reader's final readString to 60000 as well.

Nothing else about the behaviour changes. The test still checks that carol finishes while the stuck peer is not reading, that the peer later gets ACK, a count of 1 and "all", and that the text parses back into the whole message. I still need to confirm that the config path matches what the fixture writes, and that no other test relies on this one running inside the shared fixture.